The test runner's main file breaks the build when compiled in a unity build. Its file-local helpers, such as registry and baseName, can clash with identically named helpers in the test files that share the same translation unit. It should build cleanly either way.

Today the runner keeps registry() and baseName() in a plain anonymous namespace at global scope. In a unity build, several source files are concatenated into one translation unit. Their anonymous namespaces then merge, so a test file that defines its own registry() or baseName() in an anonymous namespace collides with the runner's. That is either a redefinition or an ambiguous call. The fix is to wrap the runner's anonymous namespace inside the QcwsTests namespace, which already holds Run and add. The helpers stay internal but are now reached through a distinct scope. Renaming them would also work, but any name might clash with a future test helper, so a dedicated namespace is sturdier.

main() lives at global scope, so its unqualified registry() calls no longer resolve to the runner's helper. I take a reference once with QcwsTests::registry() and reuse it for the find, the end comparison and the listing loop. QcwsTests::add is defined outside that namespace's braces with a qualified name and still finds registry() and baseName() unqualified. A unity build that includes a test file with same-named helpers should compile, and the runner should still find the test or print its list of tests.